On the quiz, pressing 降参 asks 「本当に降参しちゃうの？」. If the player hesitates and the quiz's time runs out, the 時間切れ box 「再度チャレンジしてくれ給え」 appears, and after OK a fresh quiz window is made. The old surrender question should go with the old quiz window, answered as if escaped. It should not stay open over the new quiz, and the game must not end. The real message boxes should behave this way, and a test should hold them to it.

Today QtServices::showMessage and askText parent their dialog to FrontWindow. That is the application's active window if there is one, otherwise the last shown loaded Window. The active window can be another box, or a window that is already closing. Window::unload stops its timers, hides itself and calls deleteLater. Inside the nested loop of a box, a deferred delete of the quiz probably does not run, so the old quiz lingers hidden while its surrender question is still on screen. When someone answers that question, its handler runs on a window that is no longer loaded.

The fix has two parts. First, boxes stand in front of a real, loaded, visible Window. That means a shared WindowInFront next to LoadedWindows in the window layer, instead of FrontWindow in the services. Second, unload rejects its direct child QDialogs, so a box closes with its window as if escaped, and deletion goes through DeleteWhenBackInTheEventLoop. I prefer this to leaving the question open and making the handler check whether its window still lives. Here the box and its window live and die together, and the stack-owned box never outlives its parent. Because closed windows may now survive longer, the test helper ResetWindows has to delete every top-level Window, loaded or closed, and drop the events posted to the application. RunWhatIsDue and RunBoxLoop help tests run the loop a box needs.

The test uses real services and a timer as the player. When the question appears, it starts timeLimit at zero. It clicks OK on the time-out box and rejects and records anything after that. The test should pin down three things. Only the question and the time-out box were seen. The fresh quiz shows its start button, enabled, with the answer button and main window hidden. And fake.ended stays false.